Exporting a figure to PNG is slower than it needs to be. Right now the scene is first read in full into its painting steps, and only afterwards do the pool's threads rasterize the text labels and halos into images. Text painting is one of the costliest parts, and it waits until the whole scene has been read. The text should instead start painting on the worker threads while the scene is still being read, so the export's wall time shrinks. Output must stay identical. A figure with no drawing area should make the export fail with an error, not hand back a blank image.

Today textImages takes a finished SceneDrawing. It collects the indices of steps that are halos or plain text, builds the device transform from the drawing's viewBox, and has pool.parallelFor share those indices out. Because QPainterPath data is shared implicitly, a thread other than the caller cannot safely paint the caller's steps. So each worker slot reads from its own bandCopy in `copies`, and slot 0 uses the original. This is all one phase. Text painting starts only after drawScene has returned. In pngScene it also runs inside paintBands, which builds its own ThreadPool, makes the copies and then does the text before the bands.

What I want is to overlap reading with text painting. drawScene can take a hook that fires on the reading thread as each text step is read, passing its index, the step and the root's viewBox. Whatever receives those calls has to accept work one step at a time and hand it to workers already running. parallelFor needs the item count before it starts, so it doesn't fit. I'll write a TextPainter instead. Its constructor starts one round of the pool, and each worker runs a loop. That loop waits on a condition variable over a deque of jobs and pushes results into a `done_` list under the mutex. The painter cannot rely on per-worker bandCopies, because the drawing doesn't exist yet while steps arrive. So add() copies each step itself: kind, transform, pen, brush, and the path rebuilt with setFillRule plus addPath so no path data is shared. Each job carries its own device transform, so deviceTransform now takes a QRectF viewBox instead of a whole drawing. paintSceneBand's call site needs updating to pass drawing.viewBox.

finish(steps) sets closed_ and wakes everyone. The caller then runs work() itself to take part of the remaining queue, waits on the pool, and scatters `done_` into a vector sized `steps`. Indices at or beyond `steps` are dropped rather than written out of bounds. work() returns only when the queue is empty after closing, so no job is lost. The destructor handles the case where finish never ran, for instance when an exception is already unwinding. It closes the queue, clears the pending jobs, wakes the workers and swallows whatever pool.wait() rethrows, since throwing from a destructor during unwinding would terminate. When the pool has no workers the painter never starts a round, and finish simply does all the work on the caller.

textImages stays as a thin wrapper: it builds a TextPainter, adds every step and finishes. It drops the `copies` parameter. add() already filters out steps that are not text, and skips everything when the viewBox or the pixel size is empty. That matches the old early return, which left every image null.

Callers need reshaping. paintBands should take the text images and the pool from outside rather than making them, so that one pool serves both phases. rasterScene creates the pool and calls textImages. The PNG path becomes pngOfScene, taking a Scene. It builds the painter, runs drawScene with a hook forwarding to add, and calls finish inside a scope so the painter's round ends before paintBands uses the pool again. An empty viewBox now sets an error, "the figure has no drawing area", and returns an empty result. The old pngScene callers and the header still need checking.

Tests should pin down three things. First, PNG output from the streaming path is byte-for-byte the same as rasterizing a pre-built drawing. Second, the behaviour holds with zero workers and with several. Third, a scene with an empty viewBox gives the error. A test that destroys a painter without calling finish, after adding steps, would check that shutdown doesn't hang.